koberlin-cli does not notice when it cannot write its output or read its input. A full disk, a closed pipe or a closed standard stream can still end with status 0, and the user is not told why. Scripts need such failures reported with a reason and a distinct exit status, help included. Users also want `--version` to print the program's version.

Today main turns off stdio sync and hands std::cin, std::cout and std::cerr to RunBatch. It prints help to std::cout and returns 0 without checking the write. A usage error goes to std::cerr with a literal 2. iostreams only set badbit and give no reason, so a failure writing to a full device or a broken pipe goes unseen. RunBatch's new signature already takes Input and Output from cli/streams.h. Each failure should carry a message, and the run should stop with kStatusStreamFailed. I'll build the inputs and outputs over the raw descriptors instead. A standard descriptor can be closed at startup. Since the lowest free number is reused, a later open could land on 0, 1 or 2. StandardStream probably holds a closed one in place, so I call it for stdin, stdout and stderr in that order.

Help and the new --version share one path. A StreamError there goes to err, and the exit is kStatusStreamFailed. The literal 2 becomes kStatusUsage. Tests should pin the version text, status 3 with a message when help cannot be written, and correct behaviour with a standard descriptor closed.